The scripting-host test fixture assumes the host process keeps its temporary files in the same folder the test process would use. Once each running instance gets its own temporary folder, that assumption fails, and tests that look for the host's assets look in the wrong place. The fixture should use the host's actual temporary folder.

Right now the fixture sets `temporary` in a member initializer from `Services::tempDirURL().value()`, which runs in the test process. That only works while every process gets the same folder. With `tempDirURL` now returning a per-instance folder under the application's temporary folder, the test process and the host each get their own folder, so the path is wrong. I could use `applicationTemporaryDirectory()` instead, but that is the shared parent folder, not where the host's files are. I could also search for an `instance-` subfolder, but other instances may have left folders there too, so the match would be ambiguous. The only reliable source is the host itself, so the host prints a `temporary <folder>` line just before `ready`.

In `SetUp` I read that line first. I assert it starts with "temporary /" and keep everything after the ten-character prefix, which leaves the leading slash in place. The "/" in the check makes an empty `value_or("")` from the host fail loudly instead of producing a relative path. `temporary` becomes a plain member assigned in `SetUp`. The `app/services.h` include goes. I add `platform/core/locations.h`, which is probably needed elsewhere in the file; that still needs a look. I also need to check that `nextHostLine` skips "log:" lines, because this new line's position relative to them matters. The tests should confirm that the host's assets are found under the folder it reports.